The client exposes its own line sink, separate from the process log, so tests and users hook a private callback to see client lines. Client lines should go through the shared process logger like everything else, and tests should observe them there.

Today this test hooks the client with SetLineSink, collects every emitted line into a vector, asserts exactly two lines, and checks that the second contains "failed: json: nested deeper than 64 levels". That couples the test to a side channel and to the exact line count and order. Once the client stops owning a sink and writes through the process logger, the sink hook probably goes away. The lines are then filtered by the configured level, so the test has to raise options->logging.LogLevel to Debug before building the client, or DebugResponseBody output may be dropped.

I'll capture through a qn::testing::CapturedLog and assert only that the undecodable-body message appears. Keeping the exact count would still pin something, but it would break whenever the logger adds or reorders lines, and the test exists to pin the depth-bound failure text. Other tests that use SetLineSink probably need the same conversion, and CapturedLog itself still needs a look to make sure it sees Debug lines.